The preview now has tools that are easy to miss: a solid drawing, a legend, a grid, measuring, and fill-on-Home. Nothing in the window tells a user they are there. The first time a part is shown in the preview, the status line should mention these tools once. After that it should go back to the plain library status, so the hint does not get in the way.

Today the status line shows only the library summary once a part is selected. For a single-part library that is the one-part text, and after a part that failed to load, selecting a part that loads puts back the listed text. I want the first part that appears in the preview to add the preview-tools hint text to that status, and only once per session of the controller. A one-part library shows its part at once, so its opening status already carries the hint. The hint is tacked onto the existing status rather than placed in a dialog or a separate label. That keeps it unobtrusive and lets it go away when the status is next rewritten.

The edge cases matter. A part that cannot load must not use up the hint. Only a part that actually ends up as currentPart should count. Selecting a part again must give back the plain status. The tests should pin three things: the single.lib case expects the one-part text followed by the hint, the first successful partSelected after the failure shows listed plus the hint, and a second selection shows listed alone.